Test helpers that write and read scratch files open them with the narrow C file API, and on Windows that fails or hits the wrong file when a path holds letters beyond ASCII. The helpers should handle UTF-8 paths the way the installer code now does.

Today WriteBytes and ReadTestFile open their files with std::fopen(path.c_str(), ...). On Windows a narrow path is read in the ANSI code page, not as UTF-8. The rest of the project is moving to UTF-8 strings that are widened at the file API: the install log reader and the payload reader now open files through OpenFile from filerange/file_names.h. Tests that want to check non-ASCII install folders or log names would write through a different route than the code under test. A temp dir under a user profile with accented letters would probably break them too.

The fix is to include file_names.h and call OpenFile(path, "wb") and OpenFile(path, "rb") in these helpers. That is better than a test-only _wfopen wrapper, because test and product then share one way of turning a path into a file. Everything else stays as it is: the null check, the EXPECT_TRUE, and the fwrite and read loops. A test should write and read back a file whose name holds letters beyond ASCII, and it should check that the contents match.